Two benchmarks no longer measure what they claim now that a long list file has its second half read on a thread of its own and reading is faster. The list-cancel benchmark clicks Cancel at 300 ms, which may no longer fall well inside the reading. The text-to-graph conversion benchmark may start each run with the previous run's output file still in place. Both should measure a clean, representative case.

In CancelReadingTheList, the simulated events callback records a click once 300 ms have passed since the start. It sets cancel the next time events run, and cancel_ms is the time from that click to the reading's return. With the second half of a long file now read on another thread, the whole reading probably takes less time. A click at 300 ms could then land near the end, or after it, so the figure would stop measuring cancellation. I'm moving the click to 150 ms and saying in the comment that it comes well before the end. I'm keeping the worst-case timing of just after events ran. I should check that the benchmark input still takes comfortably longer than 150 ms to read, and that cancelling still stops both halves.

ConvertTextToGraphFile passes only useEnglishUk as its setup. Each run then writes to the same scratch .ghf, possibly on top of the last run's file. I'm wrapping the setup in a lambda that also calls newOutput on that path, which probably readies a fresh output before each timed run. run takes a preparing callable either way, so nothing else in the file has to change.